The print-preview benchmark only reports wall-clock seconds, so its figures jump around whenever other jobs load the host. That makes it hard to tell whether the dump-into-the-control path really got faster. Each measured step should also report the process's CPU time, so results can be compared across runs.

Today the header offers only SecondsSince, which measures steady_clock time from a starting point. Each benchmark step has to save a t0 by hand, run its work, and then read the elapsed time. That figure includes time the process spent waiting for the CPU, so it tells me nothing reliable on a shared machine. I'll add a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why the header needs ctime. I'll also add a small Time template that runs a callable once and returns a Timing struct holding both wall and CPU seconds.

Taking a lambda is simpler than threading a second start variable through every step, and it keeps the two clocks bracketing exactly the same work. Process CPU time covers all threads, so it can exceed wall time when work runs in parallel, and it leaves out time spent in other processes. That is acceptable here. The benchmark main has to switch over to Time, and it can add a step that times the dump text alone, separate from building it into the control. The output gets a wall column and a cpu column.